Several sources, including the demo scenario test, are out of step with the project's automatic formatter. Initializer columns are misaligned, and some lines are wrapped differently from what the formatter produces. This makes formatting checks noisy. The files should match formatter output, with no change in behaviour.

The test's expected table of vessel names and classes has its padding in the wrong place. The extra space sits after the first row's "Capsule1" entry, when the formatter's column alignment wants it after the second row's "Capsule1" so that "XR-5" lines up with "Lander-3". The same column-alignment rule applies to the bundled class list, which needs extra spaces after "Capsule1". In the scenario code, toInt32 fits on one line and should collapse. The byte-state loop in XRSampleScenario::Save is too long and should wrap its body onto a second line.

Running the formatter over the affected files is the right approach, rather than hand-tuning. Hand edits would just drift again. None of this touches tokens, only whitespace and line breaks. The vessel count of 6, the expected pairs, and the range check in toInt32 all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably what should come back clean. Other files may need the same pass, and that still needs a look.